The audio output's device handling is hard to follow and easy to get wrong. Whether there is a device, whether it is running, whether it was lost, and whether none could be had at all are held in separate fields that are set in several places. Nothing stops them from contradicting each other. The connector even carries a branch for a case it cannot explain well: a retry that finds a device already open. I want the device's condition to be one thing with a small, documented set of moves between states, so the connector's decisions read plainly and bad combinations cannot arise.

Today `device`, `running`, `lostDevice` and `soundLost` together describe the device, and each is written in more than one place. `attempt` assigns `device`, clears `running`, clears `soundLost` and resumes or announces inline. Its no-device path sets `soundLost` directly. `retireLocked` zeroes `device` and `running`, and `deviceLostLocked` raises both lost flags. `connectorLoop` then rebuilds its decision from the mix: it opens on `lostDevice`, on `openWanted` with no device and no `soundLost`, or when `soundLost` is set and the retry time has come. It restarts SDL's audio when either lost flag is set. It also handles a device being open at that point, skipping it or retiring it first. No single place says which combinations are legal.

I'll replace the flags with one `DeviceState` of None, Paused, Running, Lost and Missing. `device` is meaningful only in Paused and Running. Every change of state goes through a small set of functions kept together and commented in the header: `openedLocked`, `missingLocked`, `resumeLocked`, a new `pauseLocked`, `retireLocked` and `deviceLostLocked`, each asserting where it may start from. `attempt` then just calls `openedLocked` or `missingLocked`. The connector opens only from None, Lost or Missing, none of which has a device, so the open-device branch goes away. `restart` and the back-off come from `soundLostLocked()`. I'd rather have named transitions than keep the booleans with more asserts, because the asserts could not express "Lost implies no device" cleanly.

Elsewhere, `shutdown` and `ensureRunning` need `hasDeviceLocked()` and a state test in place of `device != 0` and `!running`. Code that pauses an idle device probably needs to move to `pauseLocked`. Tests should pin down four things. A play in None opens once. A lost device reopens at once with the subsystem restarted. Missing waits for the retry clock, and its delay doubles up to `kRetryIdleMax` only while nothing wants sound. Shutdown while a device is open hands it to the closer.